A report that reads the processing state of every cube and dimension looks at the repository again for each object, once per call to ProcessState() and LastProcessed(). Over a large database this is costly. Such a report should read each database's states once and get a consistent snapshot. Processing done by this same program must still show at once.

Today every ProcessState() or LastProcessed() call goes through DatabaseDocument::refreshStates, which calls currentReading and looks at the document and its journal each time. A report that walks every object therefore makes one repository look per question. I want the caller to mark a span during which each database is looked at only at the first question about it. The server's header gets a small RAII object, built from an OlapServer, that holds the server's DatabaseDocument pointers and begins a pass on each one. It needs friend access to reach the server's Impl. DatabaseDocument keeps a pass count so that passes can nest, plus a flag for whether it already looked during the pass. The flag is cleared when the outermost pass begins, and by any refresh made outside a pass.

I am not caching the values themselves. Skipping the refresh is enough, because recordProcessed still writes this program's own processing into the states. That is why it shows at once. The pass holds the documents through shared_ptr, which probably keeps them alive even if the server goes first. MetaSelReport wraps LoadList and RetrieveDetails in separate passes, so each one sees the states as they are when it starts. The tests should pin down four things. A change by another program stays invisible during a pass. Repeated questions in a pass cause no looks at the folder. This program's own processing shows. The next pass sees the other program's change.